Every run currently creates a session scratch file in the data folder as soon as the first bytes are stored, even when the run is short and stores only a little. That leaves a file on disk for runs that never needed one. The first few hundred KiB should instead stay in memory, and the file should appear only once a run stores more than that. Stale session files left by crashed runs should still be cleaned up, including by runs that never grow large enough to make a file. Otherwise those leftovers would linger indefinitely.

Right now `SessionFile::addSegment` tries the file whenever `inFile` is set, so the first put opens the file through `openFile`. That function resolves the folder by calling `folder_()` and catching `cpp::Exception`. It checks that the path is a directory, deletes every entry that `isSessionFileName` accepts, and then creates the scratch file named from the process number. Memory segments only come in when the file cannot be used, and each one is at least `memorySegmentSize`, currently 1 MiB.

I want a memory budget that runs first. I'll add a counter, `memoryBytes_`, that grows by each memory segment's real size. I'll also add a constant, `inMemoryFirst`, set to 256 KiB in the header. `addSegment` will go to the file only once `memoryBytes_ >= inMemoryFirst`. With 1 MiB memory segments the first one alone would overshoot that budget by four times. So I'm shrinking `memorySegmentSize` to 64 KiB, which lets the budget fill in four steps and keeps a short run's footprint near the limit. The catch is that a run without a usable folder now allocates more, smaller segments. A single large put still gets a segment of its own size, because the size is `std::max(memorySegmentSize, size)`. Such a put can push the counter well past the budget in one step, which is fine.

Cleanup can't stay in `openFile`. A run that never passes the budget would never open the file, so it would never delete a crashed run's leftovers. I'm moving the sweep into the constructor, so it runs when the store is made. Both the constructor and `openFile` need the same "resolve the folder, tolerate a throw, require a directory" logic, so I'll factor it into a private `dataFolder()` that returns `std::optional<cpp::FilePath>`. That means adding `<optional>` to the header. One consequence is that `folder_()` is now called at construction. I still need to look at whether the callers' folder is ready by then. An exception from `folder_()` is swallowed, so the worst case is skipped cleanup. I should also check whether `cpp::File::list` or `cpp::File::remove` can throw. Before this change they ran during a put; now they would run inside a constructor.

The memory fallback after a failed `openFile` or `reserve` also adds to `memoryBytes_`. That is harmless because the counter only gates when the file is attempted. The header comment has to say that the first few hundred KiB stay in memory. It also has to say that stale files go when the store is made, not when the first file is.

The test should pin down several things. Stale `tarnlet-<n>.session` files must be gone right after construction, while lookalikes such as `tarnlet-x.session` and `tarnlet-17.session.txt` stay. A small first put must leave `onDisk()` false and the listing unchanged. Enough further puts must move the store to disk, with every put still reading back correctly. Destroying the store must leave only the lookalikes and the data file.